The fake notification service used by the notifier unit tests lives in its own `testbus` namespace. Meanwhile the private session bus helper it runs against, `test_support::PrivateBus`, sits in `test_support`, and the fake header pulls in the bus header indirectly. Tests therefore mix two namespaces for one set of helpers, and they compile only because of that transitive include. I want all the shared test helpers under one namespace. Each header and test file should include what it actually uses, so the test support code stays consistent and is easier to move around.

Right now the notifier send tests construct `testbus::FakeNotifications` from `BusEnvironment::bus->address()` and also rely on `test_support` helpers. They get `PrivateBus` only because the fake's header includes `support/private_bus.hpp`. The fake needs no bus type of its own; it only takes an address string. That include is just a convenience, and it hides what each test file depends on. The separate `testbus` namespace is also a leftover split. Nothing about the fake justifies a namespace of its own next to `test_support`.

My plan is to move the fake into `test_support`, drop the private bus include from its header, and give the header the standard and GLib includes it actually uses. Judging by its new include list, that probably means `<glib.h>`, `<cstddef>` and `<utility>`. The header comment should point at `test_support::PrivateBus` rather than the file path. I could instead keep `testbus` and add an alias, but that keeps two names for one thing. Renaming outright is cleaner because every user is a test.

Every test that touches the fake then has to change. In this file the three `FakeNotifications` constructions switch namespace. I also add the includes the file uses directly: gio, glib, map, set, string, vector and the private bus header. The no-bus test needs the same namespace change, plus `<chrono>` for its `std::chrono::milliseconds` timeout and the private bus include, since it builds a `PrivateBus` itself. Any other users of the fake still need a look. The tests' behaviour should not change, so existing assertions are the check. The suite building cleanly with the transitive include gone is the real proof.